Member fields across the dialog emulation layer (CWnd, CMenu, CPaintDC, CDialog, CDialogWindow, the updater session) carry a trailing underscore: window_, controlId_, title_, host_, queue_ and so on. Plain fields elsewhere, such as app.instanceMutex or state.text, have no suffix, so the code mixes two naming styles and is harder to read and grep. Please make the members follow the plain naming style everywhere, consistently across these classes. This should be a pure rename: every window, control, menu, icon and paint behaviour must stay exactly as it is now.

Today the CWnd methods in this file read their state through window_ (a shared pointer to the vkt3::CDialogWindow) and controlId_. They also reach into the dialog window's own underscored members, such as title_, iconic_, bigIcon_, smallIcon_, systemMenu_, menuItems_, host_, queue_ and destroyed_. CMenu keeps a raw window_ pointer, and CPaintDC keeps window_ and dc_. The pattern is almost always the same: take a local raw pointer named window from window_.get(), bail out if it is null or if controlId_ rules the call out, then do the work inside window->Run so it executes on the window's queue thread.

The need is consistency, not a behaviour bug. Once the members drop their suffix, the member on CWnd becomes window, and every one of those locals called window would shadow it. The code would still compile, but it becomes ambiguous to read, and inside a [&] lambda a slip could silently use the shared pointer member instead of the local. So I rename the locals as well. currentWindow fits most methods. In SetWindowText and GetWindowText, where the local is declared inside an if condition, I use givenWindow. I could instead delete the locals and call window.get() or window-> at each use, which the code seems to invite. I keep a local because it reads the pointer once, ahead of the null check, and the lambda then captures that same raw pointer. That keeps the semantics identical.

CPaintDC needs the same care. Its constructor parameter is a CWnd* called window, which would collide with the new CPaintDC member window, so the parameter becomes givenWindow. The body then assigns the member window from live and sets dc. The destructor and DrawIcon refer straight to window, host and dc, since nothing shadows them there. Its early return when live is null, when IsQueueThread fails, or when destroyed is set must stay exactly as it is. The CDialogWindow and CUpdaterSession constructors get given-prefixed parameters for the same reason. In the CDialogWindow initializer list, token(queue->Register()) depends on queue being declared before token. That was already true for queue_ and token_, so it still needs a quick look at the header's declaration order, but it should hold unchanged.

Other files must follow: the class headers that declare these members, CDialogWindow's implementation, the updater session, and DDX_Control and CDialog in the dialog code. DDX_Control is a free function, so its local window does not shadow anything and can keep its name. A few lines grow past the column limit after the rename, so I rewrap those, for example the iconic read in IsIconic and the client rect in GetClientRect.

The edge cases to preserve are exactly the existing branches. If controlId is 0, the call targets the dialog itself: its title, its icons, its system menu. Otherwise it targets a control through ChangeControl or ReadControl. GetSystemMenu and SetIcon return nullptr for controls. The SC_MINIMIZE and SC_RESTORE handling toggles iconic, fires kIconic only when the value actually changes, and then repaints. WM_CLOSE maps to Command(IDCANCEL). None of these conditions should move.

For tests, nothing here should change observable output, so the existing behaviour tests are the real check. What they should pin down is the following. Setting and reading a dialog title round-trips. SetIcon returns the previous icon for the right slot. Minimize and restore flip IsIconic and notify only on a change. GetSystemMenu with revert restores the default items. CPaintDC emits begin and end paint operations only on the queue thread. I would also build with shadowing warnings turned on to catch any local I missed.